The configuration consistency check is one long function that runs every rule inline: routes sharing the same buttons, relays R15/R16 and R9–R12 that routes switch while the relay has another duty, DCC-enabled routes when the module does not accept DCC packets, and routes left blocked for testing. The loop that collects active routes matching a condition is copy-pasted three times. This makes each rule hard to read, and adding a new check means extending an already crowded function. Split the checks apart so each rule can be read and extended on its own. The findings, their order and their messages must stay exactly the same.

Right now `check` builds its `out` list in one pass through four separate concerns. First it groups active routes by their button pair in a `std::map` and reports groups that share buttons. Then, for relays 15 and 16, it reads the mode bits from `img[3]` and reports routes that switch the relay while its mode is non-zero. For relays 9 through 12 it tests the bit `0x10 << (relay - 9)` in `img[5]` and reports routes that switch a relay used as an occupancy indicator. Then, if bit `0x80` of `img[15]` is clear, it reports DCC-enabled routes. Last, it lists every route marked `testBlocked`. Three of these blocks repeat the same loop over `1..image::kRouteCount`, filtering on `configwords::isActive` plus one extra predicate. Two of them also repeat the bit test `relays & (1 << (relay - 1))`.

I want each rule in its own function inside the anonymous namespace, each taking the config and appending to the shared list. `check` then just calls them in the current order: same buttons, relays with other duties, DCC without packets, blocked for testing. Order matters because callers probably show findings in list order, and tests may compare the whole list. So the sequence has to stay as it is today.

For the repeated loop I'll add a small template, `activeRoutes(config, pick)`, that takes a predicate on `Tcesta_REC`. I'll also add a `switchesRelay(r, relay)` helper so the bit arithmetic is written once. I considered a single generic "rule table" of structs holding a predicate and a message. It doesn't fit well, because the button check groups routes instead of filtering them, the relay checks loop over relays and depend on image bits, and the test-blocked check reports one finding per route. Plain functions are the simpler shape. I keep the two relay loops together in one function because they are the same kind of rule: a relay switched by routes while it has another job.

On edge cases, the DCC check now returns early when `config.image[15] & 0x80` is set, which is the inverse of the old guarded block, so it behaves the same. `activeRoutes` must keep the ascending route order and the same `isActive` filter. The lambdas capture `relay` by value, so each iteration tests its own relay. The test-blocked loop still does not filter on `isActive`, and I leave that unchanged. The `img` local moves into the relay function, the only place that still uses it apart from the DCC check, which reads `config.image` directly.

Nothing outside this file should need to change, because `check` keeps its signature and all the new helpers are in the anonymous namespace. The closing `} // namespace` moves down to after the last helper. The header probably needs no edit, but I'll confirm nothing else referenced the old layout.

Tests should pin the behaviour this refactor must preserve. A configuration that triggers every kind of finding should give the same kinds, route lists and message texts, in the same order as before. Singular and plural wording through `routesDo` should be covered. The relay-mode case should have R15 with non-zero mode bits. An indicator case should use an R9–R12 bit. There should be one case each with the DCC-accept bit on and off. Finally, inactive routes must be excluded from the filtered checks, while a test-blocked route is still reported regardless.